The simulated pod cannot stand in for the EEPROM access firmware image. It has no I2C EEPROM on its board, and a behaviour has no way to supply a status packet when the host reads EP1 IN. The real FX2 program keeps EP1 IN loaded, so a read there never has to wait for a test to push a packet. The simulator should model both: a 64 KiB EEPROM, blank at 0xFF, whose content survives downloads, and status reads that a behaviour can answer on demand. Then host-side EEPROM code can be tested against the simulator.

Today, when serveHead handles a transfer on kStatusEndpoint, it only takes a packet that pushStatus has already put in status_. If the queue is empty, it returns false and the transfer waits. That suits tests that push packets. It does not suit firmware that answers each read as it comes, such as an EEPROM read, where the next packet depends on what the host asked for. I'll give Behaviour a virtual onStatusRead that does nothing by default. serveHead calls it only when status_ is empty and a behaviour_ is present. If it fills a packet, the packet is queued and then served through the usual path, so cutting it to the transfer length stays in one place. Pushed packets still come first. serveHead probably already runs under mutex_, so the hook must not call pushStatus, which locks mutex_ again. That still needs a look.

The EEPROM is a 0x10000-byte vector that starts at 0xFF and lives as a member of the pod, so a download does not reset it. writeEeprom and readEeprom take the lock and wrap the address modulo the size. This makes a write that runs past the top continue at address zero. Tests should check that a new EEPROM reads 0xFF, that a write and a read across 0xFFFF wrap, and that content survives a download. They should also check that an empty queue with a behaviour yields its packet, and that without a behaviour the read still waits.